The claim form is hard to use with a screen reader, and its closing message reads badly. The category and location lists, the report file box and its Browse button sit beside option buttons with no label of their own, so a screen reader announces them by the group's title. The two Browse buttons both read as "Browse...", and the date-of-loss calendar has no name. The success message always says "items" and "pages", which gives "1 items on 1 pages". Every control should be announced by what it is, and the counts should use the singular form when there is only one.

In the items group, cmbCategory, cmbLocation, txtReport and cmdBrowseReport are laid out in a grid next to the option buttons, and no QLabel has any of them as its buddy. With no name of their own, assistive technology most likely falls back to the group box's title, so a user hears the same word for several different controls. cmdBrowseReport and cmdBrowseOutput both show "Browse..." as their text, so nothing tells them apart by sound. I plan to give each of these widgets an accessible name that says what it is for: "Category", "Location", "Report file", and, for the two buttons, which file they browse for. This does not change what the form looks like, and the accelerators stay as they are. I also want a short comment explaining why the names are needed, so nobody removes them later as redundant.

LossDateRole is a DateBoxRole. The other forms that build their roles from the same structure probably carry a name for the calendar pop-up as well, so I will add "Calendar for the date of loss" to this role. I still need to check the field order in DateBoxRole and its aggregate initialisation, so that the new string lands in the field meant for the calendar's name and not in some other slot.

The message in cmdWrite_Click puts the bare numbers into fixed plural nouns, which gives "1 items on 1 pages". A shared helper, countText in program/CountText, takes a number with a singular and a plural word. The backup figures and the repair notice in Household are moving to the same helper, which replaces the ternaries that the backup code used to choose its nouns. Building the whole phrase, number and noun together, keeps the decision in one place instead of spreading more ternaries. Since every argument is then a QString, I can pass all three in one multi-arg call to arg.

A test should pin down that count 1 gives the singular and counts 0 and 2 give the plural. It should also check that the finished message reads "The claim of 1 item on 1 page was written to ..." with the native path separators. Finally, it should check each accessible name on the form.